The header comment on WriteIni is written in a clipped, hard-to-parse style ("asking the user at most three times", "ends through ErrorTrap"). It should read as plain English that states the same behaviour, matching the rewording being done on the neighbouring headers.

The comment above WriteIni says the function writes the whole settings file to the program folder and, once the game folder is known, a copy there. In an interactive run it first checks that the program folder holds the program, asking up to three times. A failed write is logged, after which an interactive save throws FileError and a command-line run ends through ErrorTrap. All of that is correct but terse. It reads like notes, much like the ChkParams, crew and flight-section headers, which are getting the same fuller wording.

I only rephrase. I keep every fact: the program folder plus the game-folder copy, the interactive check with at most three prompts, failures logged, then FileError for interactive runs and ErrorTrap for command-line runs. No declaration changes, and the ReadIni comment stays as it is. Nothing needs a test, although a rebuild should confirm the header still compiles unchanged.